The list's text store keeps row ends as small per-block offsets until one block passes the 16-bit limit. After that the whole column switches to full-width ends for every row, so one long cell can raise the memory of a large list for good. All bytes also sit in one growing buffer that is copied as it grows. Memory should stay close to the texts' own bytes even with a few very long cells, and every text must still come back whole.

Today TTextColumn appends every text to one FBytes string and records a start per block of kBlock rows in FBlockStarts. Each row's end is stored as a uint16 offset from its block start. Once an end no longer fits in UINT16_MAX, Widen() rewrites every row into 64-bit FWideEnds and stays wide. So a single block holding long texts costs eight bytes per row for the whole column, and the single buffer reallocates as it grows. My plan is to store bytes in fixed-capacity chunks, so a uint16 end inside a chunk is always enough. A text larger than a chunk gets a chunk of its own, whose end is simply its Used. Each block records its first chunk, its start offset and a 64-bit mask of the rows that begin a new chunk, and At() finds the chunk with a popcount over that mask. I prefer this to keeping the widening path, because widening is what makes the cost global.

Chunks hold unique_ptr data, so the column becomes move-only. TListModel can no longer fill FTexts with assign() and copies, and must clear and resize instead. The test should pin down several cases: texts of a few kilobytes that overflow chunk after chunk, long texts back to back, a long text as a block's first row, and an empty text right after a long one. It should then read every row after Compact(), which probably trims the last chunk, and check that an out-of-range row reads empty.